The sale-price forms TfrmDXI050 and TfrmDXI060 each carry their own copy of the logic that splits a sale price into net, VAT and service charge and writes it into the grid row. The copies already behave differently. Both forms should split and fill the row the same way.

Today, when SplitPrice returns a split in TfrmDXI050::edtExit, it sets nlbNet, nlbVat and nlbSVC. It then writes NET_AMT, VAT_AMT and SVC_AMT into row r with SetCell every time, whether or not the values differ. TfrmDXI060 does more. It touches the labels only when the split differs from them. It writes each label's bound column only when the grid's decimal differs. It keeps a changed flag, which it later uses for the same-price-typed-again case. Two hand-kept copies like this will drift apart, and they already have.

I am moving this logic into one HkMaster::splitIntoRow helper. It takes the form, the menu, the price, the three labels and the row, and returns whether the row changed. I am modelling it on the DXI060 version because that version already carries the compare-before-write logic and reports the change. TfrmDXI050 ignores the return value. It keeps its early return and still calls TfrmDZI020::edtExit afterwards. Both files no longer need common/TaxSplit.h.

A test should check three things. Retyping the same price in DXI060 still counts as a change when only the split moved. DXI050 still fills all three cells. When no split comes back, the labels and the row are left alone.